When a mesh's PolygonVertexIndex field is read, the temporary index list is sized from the file, but it is not taken through the library allocator. So the import's memory limit does not cover it. If that memory cannot be had, the import's allocation-failure count does not change and the caller is never told the read ran short. The index list should be held the same way as the mesh's own arrays. Then a refused allocation counts against the import and shows up as a failure.

Today ReadPolygonVertexIndex takes the field's value count from FieldReadGetCount and, when it is positive, allocates the list with new (std::nothrow) int32_t[count] inside a std::unique_ptr. If that allocation comes back null, the read skips the field and the mesh gets no polygons. That much is fine. The problem is that the allocation bypasses the library's memory functions, so the memory limit never sees it. A null there also leaves KMemoryGetFailureCount untouched, and that count is how an import learns that a read ran short.

I'll allocate through KMemoryAlloc and release through KMemoryFree. The list stays in a unique_ptr, but with a deleter that is a function pointer to KMemoryFree, so early returns still free it. I'll keep the existing null check and the existing behaviour on a refusal: return true, leave the mesh empty, and let the failure count carry the news. The size becomes sizeof(int32_t) * size_t(count), so the multiply is done in size_t. Once nothing uses the nothrow new, <new> can come out and kmemory.h goes in. Mesh arrays already go through the same allocator, so this makes the two consistent.

The test writes a Geometry block with 4096 zero indices and installs ScopedMemoryFunctions with an allocator that refuses any request of 4096 * sizeof(int32_t) bytes or more. It then calls ReadPolygonVertexIndex directly. It should pin down three things: the call still returns true, the failure count changes across the call, and the mesh ends up with zero polygons.